Loading an ELF file into the SoC accessor can take memory and time far beyond the file's size. A small crafted file can declare thousands of loadable segments and thousands of sections over one address range, and the accessor records every pairing of them. The loader should refuse such files with a clear error that gives the pair count and the supported maximum. A refused file must not change what is already loaded. Ordinary and odd-but-legal layouts must still yield the same sections, in the same order, with the same memory chunks as today.

Today the accessor walks every segment of a parsed image. For each `PT_LOAD` segment it goes through the sections that segment holds. It keeps the allocated sections that are not `SHT_NOBITS`, appending each one with the segment's virtual and physical addresses to `segment_sections`. Each section with bytes also becomes a chunk in `chunk_map`, keyed by its end address. The list of held sections comes from a per-segment vector in `elf_file_t`. That vector is going away: the header now says nothing is kept per pair of segment and section, and the answer comes from `elf.sections_in(segment)`. So the accessor has to switch to that call, and it needs a bound of its own.

The cause is multiplication. The loader can now be cheap, but the accessor still stores one entry per offered pair. With N segments and M sections over one range, that is N×M entries from a file of roughly N+M headers. I want a hard cap at 1024×1024 pairs. The check has to happen before anything is built. When the count is over, `parse_elf` throws a `std::runtime_error` reading "ELF file <path> has <n> sections in its loadable segments: at most 1048576 are supported". I count up front from the segments' ranges, probably with the range index's count, rather than appending and then rolling back. That keeps refusal cheap and leaves `segment_sections`, `chunk_map` and `symbol_tables` untouched. The file still joins `image_list`, as other failing files do, so the test should state that explicitly.

I could instead cap the loader itself or cap segments and sections separately. But a file with 1024 of each is legitimate in size. Only the product is the problem, and only the accessor materialises the product. So the cap belongs here, worded in terms of sections in loadable segments.

The edge cases come from the containment rule and the filters. A segment whose memory size is all ones reaches the top of the address space. Some segments are `PT_NOTE` and must contribute nothing. Sections may be empty, unallocated or `NOBITS`, or share a start address. Chunks use emplace keyed on end address, so the first section to claim an end wins. Empty sections give no chunk. Order must stay segment order and then ascending section index.

The test for the cap sits exactly on the boundary. The first fixture contributes one pair. A crafted file with 1024 segments, each holding `.text` plus 1023 empty sections, gives exactly 1048576 more and must load. The total is then 1024×1024+1 entries and two chunks, since the empty sections add none. One more section gives 1049600 pairs and must be refused with the exact message. Afterwards the sizes, the symbol table count and the word at `kCraftedText` must be unchanged.

For equivalence, a seeded random test over crafted layouts compares against a plain pass. It mutates program headers (type, address, physical address, memory size) and section headers (type, flags, address, size). Then it rebuilds the expected `segment_sections` and `chunk_map` using `segments()`, `sections_in` and `section`, and compares exactly. Both tests need the crafted-ELF helper, plus `<map>` and `<tuple>` for the expected containers.